In the SourcesAndTargets conversion test, the comment before the time-zone loop is wrapped over two lines even though it fits on one. The broken sentence reads awkwardly and does not match how the rest of the test is formatted. It should be a single line with the same wording.

The comment explains that the cases just below check 12:00 on the source clock in summer and winter, once with a TZ rule string and once with the time-zone database. It is split after "by the" and continues on the next line. This is only formatting. The loop over "CET-1CEST,M3.5.0,M10.5.0/3" and "Europe/Berlin" stays the same. So does the has_zone_file check that skips the named zone when its file is missing. The "summer and winter" cases pushed into the list do not change either.

I am joining the two lines into one and keeping every word, so the meaning does not move. I am leaving the rest of the file as it is, because I have not checked whether other comments are wrapped the same way. That still needs a look against the project's line-length setting. No new test is needed, because no behaviour changes. The existing cases should still build and pass exactly as before.